The per-opcode check that every instruction makes exactly the data accesses its row states keeps a private copy of the access record. It converts each stated access into that copy before comparing. When it fails, it prints a hex string that is cut off at about 80 characters, so a large mismatch only shows its first few opcodes. The test should compare the stated accesses directly, and on failure report how many opcodes are wrong and which one comes first.

Today the test declares its own Seen struct with address, width, store and a defaulted equality. The recording handlers push into a vector of those. For each opcode the test copies the stated sh2::DataAccess entries, as many as count gives, into a vector of Seen and then compares. The copy is there only because DataAccess has no equality of its own. I am giving DataAccess a defaulted operator== alongside the other work on dataAccesses, which now becomes inline in the header so the wait-loop pass can call it cheaply. Once that exists, the mirror struct is dead weight and a second place to keep in step if the record ever gains a field. So the recorder will store DataAccess itself, and the check becomes a direct comparison with a vector built from stated and stated + count. The count < 0 rule stays as it is: where no row states the accesses, the opcode only has to have made some.

The failure text is the other half. Building " %04X" pieces with snprintf and stopping once the string reaches 80 characters hides how widespread a break is. I will collect the failing opcodes as u16 and assert that the list is empty, streaming its size and the first entry in hex. Reading wrong[0] is fine there because gtest only evaluates the streamed message when the assertion fails, and then the list is not empty.

While I am in the loop I will tidy the register setup. r[] is filled and written to the CPU in one pass with an int index, and the per-opcode reset uses int as well, which drops the casts. The test should still cover every opcode from 0x001C on, ending with SLEEP, and should still fail for any row whose stated addresses, widths or store flags differ from what the handlers record.